When an image control is stretched, every picture keeps its proportions, so the hand pictures sit in a band inside a wide or tall box and leave it partly empty. The hands should fill the whole control, while round emblems still stay round.

Right now the Image case in ControlWidget::paintEvent decides how to place the picture. With Stretch on and a usable natural size, it always scales by the smaller of the two ratios and centres the result. Every picture is letterboxed. That is right for a round emblem and wrong for the hands, which should cover the box whatever its proportions. The widget cannot tell these two kinds apart. The SVG itself can, through preserveAspectRatio="none". So Picture should decide the placement: it reads that attribute from the root element when it loads and exposes where paint would put the picture for a given target. The widget then just passes the full rect r when stretching, or the natural size when not. The border drawing is unchanged.

Raster images should now fill the box exactly. A picture with a zero natural size should fall back to the target.

Tests should check that the hands come back with placed(r) equal to r for wide and square boxes, that the box's border pixels are left untouched, and that the hands cover most of the box. They should also check that the emblem gets centred letterboxing.